The server-process tests have grown verbose and check less than they seem to. The help check only looks for flag names and default values scattered anywhere in the output, so a default printed next to the wrong option still passes. Log checks match lines one at a time and never confirm their order. The CPU probe treats an unreadable stat file as a harmless negative value. I want these tests shorter and sharper: help output should tie each default to its option and description, log checks should confirm order, and a missing CPU reading should count as a failure.

Right now each test builds a Running object and then calls start(), which installs an RLIMIT_NOFILE modifier only when the files argument is non-zero. It launches the binary on 127.0.0.1 with port 0 and waits for the "listening on … port" line. logged() polls stderr, stops early if the process is no longer running, and then re-runs the regex so the answer is correct. cpuSeconds() reads /proc/<pid>/stat, adds fields 12 and 13, divides by 100, and returns -1 if the file can't be read. Every test follows the constructor with a QVERIFY or QVERIFY2 on start(), so the setup is always two steps.

I'll make startup the constructor. The files limit will default to RLIM_INFINITY, and the modifier applies only when a real cap is given. RLIM_INFINITY is a clearer "no limit" value than 0, and setting the soft and hard limits to the same number keeps the server from raising its own cap. A comment will say so. The constructor still waits up to 5000 ms for the listening line, but it can't return a result. If the server never starts, port stays 0 and the failure shows up at the first client connection, and the captured log is no longer printed. That makes startup failures harder to read, so I accept it knowingly. The binary path becomes one file-level constant, since every test spells it out.

logged() gets simpler: it appends stderr, matches, fills port the first time a capture appears, and returns the qWaitFor result. I'm dropping the early exit on NotRunning. After a SIGTERM the process has already finished, and the remaining stderr still needs to be drained while polling. With the early exit gone, a dead process just runs until the timeout. The bigger change is in how the tests call it. The login line and the "created room" line become one pattern joined by a newline. "SIGTERM received", the stats line and "info stopped" become another single pattern. Together these check the order of those log lines, not just that each one appears. The client id check folds into the secrecy assertion.

The help test gets renamed to say it also checks defaults. I'll collapse whitespace in the help output and match whole phrases, such as the connections-per-address option with its description and "[default: 32]", and the sessions-per-address option with "[default: 16]". That way a default can't drift to the wrong option unnoticed. I keep the bare default checks for 4, 120, 1024 and 15 and add 256. I also drop several lone flag names that these phrases don't need. The busy-port case keeps exit code 1 and the "error cannot listen" stderr check.

The CPU probe is used only by the descriptor test, so it moves there as a lambda. Its fallback becomes 99.0 instead of -1. If the second read fails, the difference is large and the "server spins" assertion fails. With -1 it would have been negative and passed quietly. The crowd of 120 sockets is sized up front and filled in a loop. Behaviour stays the same: a 100-descriptor cap, a 500 ms settle, then a 1 s window with under 0.3 s of CPU allowed.

The tests should pin down the things they now assert exactly: log lines in order, defaults next to their options, a normal exit with code 0 on SIGTERM, and the spin check failing if stat can't be read. The shared harness helpers and a nearby unit-test file are being compacted alongside this. They need a look to confirm nothing here relies on what they drop.